The sample-file generator writes fixtures for model files, frame stores and playback files, but it writes no sequence (.fseq) files. The sequence reader therefore has no checked-in inputs to be tested against. I want a small set of fseq samples. They should cover zstd, zlib and uncompressed data. They should include sparse channel ranges and a file spread across more than one compressed block. They should also include an old version 1 file that names a media file. The reader then gets pinned against known bytes across every storage form it has to handle.

Today main() builds each fixture in memory and hands the bytes to save() under a subdirectory of out, as it already does for playback_file. Sequence files fit the same pattern, in a new fseq subdirectory. For the version 2 files I drive the project's own writer, writeFseqFile from show/fseq.h, with one FseqWriteOptions value. It uses two sparse ranges, {0, 4} and {10, 2}, 25 frames, and a producer string. I loop over three name/compression pairs: Zstd, Zlib and None. Each run writes into a fresh QBuffer, so the three files differ only in compression. The comment says the zstd output comes in two blocks. I still need to confirm that the writer really splits 25 frames that way, since the fixture is meant to exercise multi-block reading. The loop uses std::pair in a structured binding, so it needs the utility header.

The frame callback fills channel j of frame k with k * 8 + j, truncated to char. The 25 frames and 6 channels then give values a test can compute directly. The largest value still fits in a byte, but tests should compare bytes as unsigned. I pass nullptr for the last writer argument. I assume that is an optional progress or cancel hook, which I should check.

The writer is probably not able to emit a version 1 file. So I hand-write that sample as a short hex byte table that includes a media file name. I prefer this to teaching the writer an obsolete format. Tests should check three things: all three v2 files decode to identical frames, the sparse ranges land on channels 0–3 and 10–11, and the v1 file yields its header fields and media name.